Opening the main window is slow, because every dialog is built at startup even though most are never opened. The main window should build each dialog only the first time the user asks for it, so startup pays only for the window itself. Tests that expect a dialog to already exist as a child of the window, before its button is clicked, need to keep working under this.

Today the test fetches the TCP boot wizard with `findChild<TFBootTCP*>("TFBootTCP")` on the main window before anything is clicked. It then hooks the wizard through `when_open`, which probably watches for that existing object to be shown. Once the window makes the wizard only when `Btn_CreateBin` first asks for it, that lookup returns null and the test fails at `QVERIFY(wizard)`. There is no object to hook in advance.

So I queue a `QTimer::singleShot(0, &window, ...)` before the click. It runs inside the modal event loop that the click starts, takes `QApplication::activeModalWidget()`, casts it to `TFBootTCP`, sets `opened` from whether that cast worked, and does the ping/next/update clicks as before. Because `when_open` no longer closes the dialog, I call `wizard->reject()` at the end so the click returns. If no wizard comes up, the lambda returns early, and `QVERIFY(opened)` still catches it. The test should keep checking the ping text and its reason exactly as before. Other tests that look dialogs up by name need the same rework, and so does the startup benchmark's claim that it shows the window "with every dialog created".